Saving settings to a file can fail quietly on a full disk. The new file can replace the old one cut short, and error messages give raw system text. Loading a huge file can freeze the window. Saves should keep the old file whenever anything fails, messages should say plainly what went wrong and what to do, and oversized files should be refused.

Today writeFileAtomically opens a QSaveFile, checks only that write() returns the full size, and then calls commit(). QSaveFile buffers small writes, so a write can report success while the real failure comes at flush time, for example on a full disk. Nothing checks that flush before commit() renames the cut-short file over the old one. I will flush explicitly and check file.error() before committing, and cancel on any failure. That keeps the all-or-nothing promise without building my own temp-file scheme. The messages now pass errorString() through unchanged. I will map the strerror text back to common causes such as no space, quota, permission, read-only, missing path, a folder name and I/O errors. Each gets plain words and a suggestion, with a fallback when the system gives no reason.

readFile gains an optional maxBytes, defaulting to negative so no limit applies and existing callers keep working. Over the limit it refuses and leaves bytes alone. The settings reader will pass its own cap. Tests should cover a refused oversized read and a write that fails at flush leaving the old content in place.